The headless GUI test fixtures for browsing lists, invoices and stock each carry their own copy of the same step helpers. These are choosing a sheet tab, checking whether a control is enabled and visible, reading the open dialog and optionally answering it, failing on dialogs left open when a test ends, and writing records into a file in one transaction. The copies have already drifted: some wait for idle after answering a dialog and some do not. I want one shared set of steps that every fixture uses, so behaviour stays consistent and new headless tests need no more copy-pasting.

Today BrowseTest defines `tab(caption)`, `enabled(what)`, `dialog(answer)` and a `finish()` that loops up to five rounds over leftover dialogs. Each leftover dialog is reported with ADD_FAILURE and answered with its first button, or with an empty answer for non-message dialogs. The fixture also owns its `win::Headless gui` and the optional `win::Runtime rt`. InvoiceTest and StockTest repeat nearly the same code, with `text(w, what)`, a window-taking `enabled`, a `tab` that takes the window in InvoiceTest but uses `window` in StockTest, and a `put` helper for writing records. BrowseTest's `dialog` returns without a final `waitIdle` after answering, while the other two call it. That is exactly the kind of divergence I want to remove.

I will move these into a shared header and make each fixture also inherit from HeadlessSteps. The shared class then owns `gui` and `rt`, which is why BrowseTest drops its own members. The common helpers take the window id explicitly. BrowseTest keeps its short one-argument forms by forwarding to the base with its own `window`, and it needs `using HeadlessSteps::tab` and `using HeadlessSteps::enabled` so that the overloads are not hidden by name lookup. I considered a free-function approach instead of a base class, but the helpers all need `gui`, so inheriting is simpler than threading it through every call. The dialog sweep goes into the shared base as `failOnOpenDialogs()`. The fixture-specific part of `finish()` stays in BrowseTest: closing the "Kategorie" window if it is found and waiting on `rt`. Any test that used BrowseTest's `dialog` probably now gets the variant that waits for idle after answering, so I should check those expectations.

Invoice and stock fixtures need the same treatment, and the shared `put` has to keep its ASSERT-based early returns. The existing browse, invoice and stock tests passing unchanged is the main check. They should still report a leftover dialog as a failure and still resolve tab and enabled lookups against the right window.